Game time today follows the real clock, so each frame lasts however long it took to draw. On a slow or uneven machine the simulation runs at a different rate, and replays and timings drift. The game clock should move in equal steps of a fixed length whatever the draw rate. The frame rate shown should still reflect frames actually presented to the screen when there are any.

Right now SystemSingleton keeps a steady_clock start point, and UpdateTime either adds a fixed frame time, when one is set, or jumps m_time to the real elapsed time. The FPS window is measured against that same m_time. So with no fixed frame time the simulation speed depends on draw speed. Also a fixed frame time of zero silently means "use real time". I want the clock to always advance by m_step, which defaults to 1/60 s. SetStep should ignore anything not finite and positive, so a bad value cannot switch the clock back to real time. Deciding how many steps to run per real frame then belongs to the app loop, through its scheduler and pacer, not to this class, and the chrono dependency goes away.

That splits the frame rate from game time. When frames are presented, the app reports each one with a real-time stamp, and the rate comes from those stamps. In a headless run nothing is presented, so each step counts at game time instead. Game time starts at 0, but a real clock can start anywhere. On the first counted frame the window therefore starts at now when counting presented frames, and at 0 otherwise. Once a frame has been presented, UpdateTime stops counting steps, so from then on only presented frames are counted. The 1e-9 slack still covers a second built from summed steps. The existing test pins this: steps of 0.25 give laps of 0.25 and 0.5, and 150 steps of 1/60 report 60 FPS. Callers of SetFixedFrameTime must be renamed to SetStep.